A run continued from a restart file does not carry on exactly as the uninterrupted run would have. The saved period sums and the incrementally kept population tables differ in rounding from what a resumed run rebuilds. Resuming should reproduce the original run's numbers bit for bit.

Right now, in run_main_loop_iteration, write_restart_file is called before previous_period_objective_sum and period_objective_sum roll over to the next period. So the file holds the sums of the period that has just ended, not the state the next iteration starts from. On top of that, the running process keeps its population tables up to date move by move. Those tables carry rounding from the many additions in their last bits. A resumed run instead builds its tables from scratch at the kept clusters. The two runs therefore drift apart.

The fix has two parts. I roll the sums over first, keeping improvement computed from the old values. Then I call remake_population_tables so the live run rebuilds its own tables the same way a resumed run does, and only after that write the file. The residual-rate print and the adjust logic still use the improvement computed earlier, so they stay the same.

Rebuilding at every checkpoint costs time. Making resume rebuild the tables move by move is not an option, because the file doesn't keep that history.

The first restart file also needs the same rebuild, in prepare_initial_states. A test should run to a checkpoint, resume from the file, and compare the residuals and objective sums exactly against the uninterrupted run.